The computer-types command in the CLI prints three errors as hard-coded Italian text. These are a missing Ident, a type that cannot be edited, and a types file that cannot be written. Other messages come from the program's string table and can be translated. These three should come from the table too, so every error follows the user's language.

In runComputerTypes, three failure paths build their message by joining Italian literals with std::to_string or std::string. The first fires when rowOf finds no row for the requested Ident. The second fires when canEdit refuses the selected row, and it quotes the type name. The third fires when saveTypesFile on the path from configFilePath("Ctyp.ini") fails. The rest of the codebase is moving to numbered strings through str and strf. I want these paths to use the same entries, so a translation covers them with no extra work.

I will include the strings header and call strf with a numbered format. The Ident goes in as unsigned, and the name and path go in as C strings, so the arguments match printf-style placeholders. The file-write failure uses 63408. That is probably the same "cannot write file" entry the file-replace and book-saving code now use, so I reuse it rather than add a duplicate. The other two messages need new entries, 63545 and 63546. I still have to check that both exist in the string table and that their placeholders match the argument types. A test should cause each of the three failures and check that fail receives the resolved table text with the Ident, name or path filled in.